The device timing rules all run on wall-clock seconds: link-loss and silence checks, command repeats, the auto-test spread, the twelve-second disarm rule, entry delay and panic restores. When an operator or time sync moves the system clock, these rules fire at once or stall for as long as the clock moved. A forward step can drop a healthy link or resend a command early. A backward step can hold a command for an hour. Elapsed-time decisions should follow real elapsed time whatever the wall clock does. Wall-clock stamps stay only for display and the journal.

Today a UOO keeps its stamps as quint32 Unix seconds, except lastDisarmTime, which is a QDateTime. checkConnection takes the current Unix time and compares it with lastRxTime against the disconnect interval. The device tests show the boundary: 300 s of silence keeps the link and 301 s drops it. The constructor seeds idResetTime, lastRxTime and lastPanicTime from kelUnixTime(). It sets lastAutoTestTime back by a random spread and lastDisarmTime twelve seconds in the past. The command repeat in takeNextOutgoing probably measures the same wall time. So every rule that means "this much time has passed" depends on a clock that an operator or NTP can move.

I want a second set of stamps on a steady millisecond clock, next to the wall ones. I keep the wall ones because the journal, the UI and the existing receive-stamp checks still read lastRxTime, lastDisarmTime and the rest. I could instead detect wall-clock jumps and correct the stamps afterwards. That is fragile, and each rule would need its own fix-up. A monotonic source avoids that. So the constructor also sets idResetMs, lastRxMs and lastPanicMs to the steady now. It sets lastAutoTestMs back by the same random amount as lastAutoTestTime, in milliseconds, and lastDisarmMs back 12000 ms. checkConnection then takes a qint64 steady time and compares it with lastRxMs.

Some stamps mean "not started": entryDelayStartMs, each sensorPanicMs and each seqAlarmMs. A zero cannot mark that, because zero is a valid steady reading. These need a NoStamp sentinel, set in the constructor and set again wherever the wall counterpart goes back to zero. For example, finishing the entry delay must leave entryDelayStartMs at NoStamp. Silence in the future must still count as no silence. The futureStampCountsAsNoSilence case covers this with a lastRxMs 5000 s ahead.

Every place that writes a wall stamp also has to write its steady twin. That covers receiving a message, renewing the identifier (idResetMs next to idResetTime), a disarm, panics, and the periodic worker's entry-delay, KTC-restore and link checks. If I miss one, a rule reads a stale steady stamp. The periodic-task and message tests also set and check both stamps. The test bed clock needs a way to step wall time without moving steady time. It may not have one yet. advanceSeconds should move both clocks together, and monotonicMs should read the steady one. Tests that set wall time directly change to advancing the clock instead.

For this test file, the existing connection cases change to build "now" from monotonicMs() and to set lastRxMs in milliseconds. They keep the same boundaries: 300000 and 301000, 400000, 10000000, and now + 4000 for the second check on the never-acknowledged device. freshDeviceStartsDefined should pin the new steady stamps, the 12000 ms disarm offset and NoStamp on the last sensor and zone slots. autoTestStampIsSpread should check the steady offset as back * 1000. directDeviceRenewal should check idResetMs too.

The new data-driven test takes command bit 10 once, then steps the wall clock and advances steady time. After an hour forward and 5 s, the command must not repeat. Under wall time it would probably have repeated at once. After an hour back and 8 s, it must repeat. After an hour back and 7 s, it must not. Both of those would probably have stalled under wall time. These rows fix the repeat edge between 7 and 8 elapsed seconds. They show that the wall clock has no say in either direction.